Subgraph matching slows down badly on hosts where a few vertices have many out-edges. Each time the search needs the edges from one matched vertex to another, it walks that vertex's whole out-edge list. Looking up the edges between two vertices should cost little even at a high out-degree. Matching must stay exactly as it is: the same occurrences in the same order, and the same first match from the main search. The reference tests must prove this on hosts with such hub vertices, including loops, parallel edges and edges removed again, and not only on today's random hosts.

The search is getting a per-vertex index of out-edges by target. Once a vertex has 32 out-edges it builds the index, and it drops the index again below 16. The two places in the search that walked a source's full out-edge list and skipped edges with the wrong target will walk only the edges to the wanted target. That is only correct if those edges come out in list order, since the reference test compares both the list of all occurrences and the first match against a plain search. So the test has to reach the indexed path on purpose.

Today SameOccurrencesInTheSameOrder builds a random host and rule for 400 rounds and does three checks inline in the loop. It compares findAllMatches with the occurrences the plain search collects. It compares findMatch's result and match text with the plain search, which is given the rule. It adds to the counters for occurrences and found matches. A second test needs exactly these checks, so I move them into a helper, expectSameOccurrences, that takes the graph, the rule, the round number and the two counters by reference. The ASSERTs inside a helper only return from the helper, so each loop checks HasFatalFailure() and stops at the first failing round, as the inline version did.

For hosts I add a separate generator, hubHost, rather than enlarging randomHost. Changing randomHost would shift the seeded cases of the existing test and its bounds, and would probably make its 400 rounds slower. hubHost takes a random host and adds 120 edges. Each edge starts at one of the first two vertices and ends at any vertex, so loops and parallel edges to a few targets appear often. Labels are drawn from "", "" and "x", so both wildcard and exact label matching are exercised. Each edge gets an integer attribute n with a distinct value, probably so that match text tells parallel edges apart. The order of the walk then shows in the text.

A quarter of the added edges (random() % 4 == 0) are removed again. That exercises taking nodes out of the index's per-target runs: at the first node, the last node, the middle, and the case that empties a run. Roughly 60 edges land on each hub, so the index is built partway through the adds, and after removals a hub probably stays above the drop threshold. For this to count, removeEdge has to go through removeOutEdge so the index stays in step. That needs a check in the graph code.

Nested walks matter too. The completion step walks out-edges of one vertex while an outer walk is active. The new node-by-node lookups leave the list cursor alone, so that nesting is fine. The test catches any ordering slip, because findAllMatches must equal the plain search's sequence exactly.

The new test, SameOccurrencesNextToHubs, runs 100 rounds with seed 909. It requires more than 1000 occurrences, so the hub cases are far from trivial. It requires more than 20 but fewer than 100 found matches, so both the found and the not-found outcomes of findMatch are compared. The existing test keeps its own bounds and now calls the same helper.